When the classic analysis is in use, bar lines drawn from freshly accepted taps fall back to the old classic placement. They do not start at the notes that analysis hears for each tap. Accepted taps should place bar lines at the correct notes-from position for either analysis. Otherwise the bars drawn under classic analysis are out of line with the taps the user made.

Today BarLineSamples treats taps as accepted only when the analysis is kPrecise, and only then does it use BarStartOfTap. With classic analysis it always goes through ClassicBarStart. The inverse direction already exists: TapForNotesFrom turns a bar start into a tap for either analysis, and the classic case adds the click-timing shift. What is missing is a single inverse that takes a tap and returns the notes-from position in seconds for a given analysis. I'll add NotesFromOfTap next to TapForNotesFrom in bars. It returns BarStartOfTap for precise, and ClassicBarStart divided by kRate for classic. That needs placed_bars.h included. BarLineSamples then drops the analysis condition from accepted and calls NotesFromOfTap, so the analysis choice lives in one place.

The test should pin the round trip for both analyses across click timings and starts. TapForNotesFrom rounds to whole milliseconds, so NotesFromOfTap of its result should land within half a millisecond of the start. I'll add a tiny epsilon to that bound for floating-point error.